Python QuantumAttentionHead objects can't be pickled or otherwise saved and restored, while sibling classes like SelfAudit, Metacognition, Optimizer and HoloGenEngine are gaining that ability. A head should round-trip through pickling so its configuration survives persistence along with everything else.

Right now the binding for QuantumAttentionHead registers only kInfo, kNew and kCompute with class_type, so there is no hook for state persistence. On the C++ side the head is getting save, which writes dim_ and nqubits_ as two u64 values through hdc::StateWriter, and a static load that reads them back and constructs the head. HoloScheduler's own save and load, being added alongside, nest the head's state inside theirs, so the head's format has to stay exactly those two fields. I'm following the pattern used for the other types: a Persist entry with version 1, a placeholder constructor-args builder, a lambda that forwards to save, and &QuantumAttentionHead::load passed directly.

The placeholder args here are two zeros, "(ii)", which probably matches a constructor that takes dim and nqubits. Those values are overwritten when load runs. I append kSave to the class_type list. A test should pickle a head and unpickle it, then check that dim and nqubits match and that compute gives the same output on the same inputs.